The page lets objects be added and taken off, but it cannot tell where an object sits in its list, put one back at a given place, or reorder its objects. Undo of delete, cut, paste, lock and stacking changes needs this to restore a page exactly as it was.

Today the page header offers only AddObject, which chooses the place itself (after the last above-text object, or at the end for below-text ones), and TakeObject. Anything taken off can therefore come back in a different stacking position, so undo cannot restore drawing and hit-test order faithfully. The new clipboard code also has to know that a selected object really stands on the page, and it needs an index lookup for that. I add three members. IndexOfObject returns -1 when the object is not on the page. InsertObjectAt clamps the index to the list and attaches the object the same way AddObject does.

SetObjectOrder is for undoing reordering. Doing it with take-and-insert steps would be clumsy, and it would let a partial list through. I make it all-or-nothing: it returns false and changes nothing unless the given list has the same size and exactly the same objects. Tests should check the -1 result, clamping of negative and too-large indexes, and refusal of a list with a missing, foreign or duplicated object.